The independent bookmark-file reader that checks our writer is too forgiving: it accepts attribute values in single quotes or no quotes. A writer that stops double-quoting its attributes would still pass. The reader should accept only double-quoted values, so such a regression gets caught.

The reader's header comment says it goes line by line, nests folders by H3 headings and DL lists, matches tags and attribute names without letter case, and takes attribute values in double, single or no quotes. Because it is the oracle for the writer, that leniency weakens the check. Any output where HREF or another attribute loses its double quotes would still parse to the same bookmarks. I want the reader to stop presenting itself as tolerant and to take only double-quoted values. The line-by-line walk, the case-insensitive matching, and the decoding of named and numeric references and percent escapes stay as they are.

The comment is the visible part. The attribute-value scanning also needs to change. It probably sits in this header's parser or a companion source, and I still need to check where. I have to decide what a single-quoted or bare value yields. Treating the attribute as absent seems simplest and most likely to make a mismatch fail loudly. Tests should pin down a few cases. A double-quoted HREF and name round-trip as before. Upper- or mixed-case tag and attribute names still match. A line whose value uses single quotes or no quotes no longer produces that value.